Today a plot always keeps its own copy of the x and y values it is given. With very large data that means the process holds every point twice. Users want a way to draw a 2D curve straight from their own columns without that copy, accepting that they must keep the columns alive until the plot is drawn.

Right now Plot::addCurve hands its columns to addColumns, which copies the values into a block that the plot owns. I want a sibling member, addBorrowed, that the public addView template calls with exactly two columns. It uses the same "Plot::addView" label for its refusals. It refuses columns of different lengths and gets the count through front::countOf. It notes the current dataSets size first, so that seriesFrom can return the new series. The native side is addBorrowedColumns, which I run inside front::refusing as the other adders do.

The native function has to behave like data2DCurve, with the same messages and the same result. So it goes through fits2D and appendDataSet. To get through that record-making path it appends an empty block, then drops it and stores the borrowed pointers in its place. That only works if the reduction and file writing read borrowed columns where they lie, in their own element type. Tests should cover two things: float and integer columns reduce the same as they do once widened to doubles, and mismatched lengths are refused.